Reading a number token is slower than it should be for the numbers that almost every input uses: plain decimals such as "12", "-0.5", ".25" or "3.1e-7". Every token is checked character by character and then handed to the general parser, which is built for every shape the format allows. Ordinary numbers should be read noticeably faster, with exactly the same results, status codes and error reporting as today for every token, common or not.

Today read_number_token first runs passes_character_check over the token and reports a syntax error if it fails. It then calls parse_number_form, reports a conversion error if that gives nothing, and otherwise converts the form. So an ordinary token is scanned at least twice by code that has to allow for every shape. A sign, some digits, an optional point and an optional short exponent make up nearly all real input, and for them this work finds nothing new.

I want a narrow one-pass reader that fills in a NumberForm directly and returns nullopt for anything outside its shape. read_number_token tries it first and converts its result; every other token goes down the existing path unchanged. I would rather do this than rework parse_number_form or the character check, because the general path stays the single authority for odd tokens and for every error status. The fast reader only has to agree with it on tokens it accepts. Capping the exponent at one to four digits keeps the int64 accumulation trivially in range and leaves huge_positive_exponent and huge_negative_exponent at their defaults, which is correct for such small exponents. I still need to confirm that parse_number_form builds the same integer_digits, fraction_digits and exponent for shapes like "5." and ".5". The speed of convert itself is a separate matter, tied to the double estimate in the conversion code.

The edge cases are "+", "." and "-." (no digits at all), "1e", "1e+" and a trailing letter. Tokens like these must fall through, so their current statuses still come from the general path. A test should run a wide set of tokens through both paths and require identical statuses and bit-identical floats, including signed zeros. It should also cover a five-digit exponent, which must take the general path, and exponents such as "e-9999" near the four-digit limit.